Constructing an element from some standard integer types fails to compile, and which ones fail depends on the machine. On the PC, where int64_t is long, a long long or unsigned long long argument does not compile. On the 32-bit device, where int64_t is long long, a plain long or unsigned long does not compile. Code that builds on one target breaks on the other. Every standard integer type should make an element on every machine, with the 32-bit or 64-bit integer type (signed or unsigned) chosen by the width the argument type has there.

CElement has explicit constructors for the fixed-width integers; I can see the uint64_t one, and the others are probably int32_t, int64_t and uint32_t. It also has constructors for double, complex, string and bool, and one for C strings. On each platform one of int, long and long long is none of the fixed-width aliases. An argument of that type converts equally well to every numeric overload and to bool, so the call is ambiguous. char and short are fine because they promote to int, which gives DATATYPE_INT.

The obvious fix, adding long long and unsigned long long overloads, would redeclare the int64_t constructor on the device. Adding long overloads would do the same on the PC. A template constructor would also catch char, bool and enums and compete with the existing overloads. So I am writing a small detail trait that picks whichever of int, long and long long is neither int32_t nor int64_t, plus its unsigned partner. I declare one constructor each for those two types. Two static_asserts back up the trait's assumptions: that the picked type really is a third type, and that it is 4 or 8 bytes wide, which are the only widths the element can hold. If a platform breaks either assumption, the build fails loudly instead of quietly misbehaving.

In the implementation file, each new constructor casts the value to int64_t or int32_t (uint64_t or uint32_t for the unsigned one) according to sizeof, and delegates to that constructor. That keeps a single code path per stored type.

Tests should check that 1LL and 1ULL give DATATYPE_INT64 and DATATYPE_UINT64 on the PC, that 1L and 1UL give DATATYPE_INT and DATATYPE_UINT on the device, and that short and char still give DATATYPE_INT. A test at the extremes of the range should confirm the values are preserved.